Printing a bid whose submission record has disappeared from the tender skips the write-back of the summary totals, so the level totals go stale. The totals should still be written, and the dangling submission should be dropped so that the settings no longer point at it.

Right now lm_totals_write_back decides whether we are in submission mode by calling lm_bid_read_status. It returns early if that call fails or if st.current is 0, restoring lm_curr_desc first. When the submission record B is gone, that read probably fails, so a genuinely submitted bid is treated as "no submission" and nothing is written. I want the mode to come from the one place that says it: the settings record K/1. So I select the tender, read K/1 with lm_tender_read, and check LM_SET_CURRENT_SUBMISSION. A failed read or a zero there still means an early return with lm_curr_desc restored. That needs the tender_records header. The LmBidStatus declaration moves below this check, since it is no longer used to make the decision.

The missing record B then has to be handled after the totals are stored. This means clearing LM_SET_SUBMISSION_COUNT and LM_SET_CURRENT_SUBMISSION in K/1, rather than failing. The later part of the function still needs a look for any place that assumes lm_bid_read_status succeeded. A test should print a summary for a submitted tender with its submissions removed. It should check that the section total in the R record is 90.0, that the submission record reads empty, and that both settings fields are 0.